Writing the line files spends too much time copying. Each line is encoded into a scratch area and then copied again into the output file's gathering buffer before it reaches the disk. For large jobs that extra copy of every line adds up. I want a line bound for a gathered output file to be encoded directly behind the bytes already held. The file must get the same bytes, written in the same large pieces and with the same failure reporting as now. Memo files and the plain byte-appending path must keep working as they do.

Today BufferedFile holds pending bytes in a std::vector. Append flushes when held_.size() plus the new bytes would exceed kOutputBufferSize. It writes pieces of kOutputBufferSize or more straight through, and otherwise inserts a copy into the vector. A caller with an encoder therefore encodes into its own scratch and pays a second copy. A vector cannot be written past its size without first growing it, so I am switching to a raw buffer of twice kOutputBufferSize plus a held_ count. At most kOutputBufferSize bytes are held, and the caller promises to write no more than kOutputBufferSize. That leaves room behind the held bytes for a whole new piece. The buffer is allocated on first use, so an unused file costs nothing.

The new templated fill call first asks for the room behind what is held. The filler writes there and reports a count, and a private step decides what to keep. If held_ plus count exceeds the limit, I flush the first held_ bytes and memmove the new bytes to the front. If count is at least kOutputBufferSize, I write them straight out, matching what Append did. Append itself keeps its direct write for large spans, which saves a pointless copy, and routes small spans through the same fill path with a memcpy. Flush sets held_ to 0 even when the write fails, just as clear() did. Because held_ is now a plain count, the defaulted move constructor would leave the moved-from object with a count but no buffer. Both moves must exchange held_ to zero.

In the output writer, the line path needs a way to tell where a line goes. A gathered file encodes in place, a memo file still uses scratch, and nowhere skips the encoding. Tests should check that filled and appended bytes produce identical files across the flush boundary: exactly the limit, one over, and a count equal to kOutputBufferSize after held bytes. They should also check that a moved-from file holds nothing.